The program's entry point does nothing useful without the self-test variable. It prints a note that the window comes later and exits. Launching Kelvadorium should start the real application with its window and pass along the command-line arguments, such as a project to open. The headless self-test export must keep working exactly as before.

Today main takes no arguments. It calls selfTestExportHook, prints a line saying the window comes in a later version along with how to set KV_SELFTEST_EXPORT, and returns 0. The only path that does anything is the developer hook. Now that an application object exists, the entry should hand off to KelvadoriumApp::run with argc and argv, and that result becomes the exit status.

The hook still runs first, before any application object is built. It needs no display and ends the process itself when its variable is set, so ordering it this way keeps export runs free of Qt and window setup. The existing process test that looks for "window" in the output no longer fits. It should instead check the behaviour without the variable. I plan to run the program offscreen, with XDG_RUNTIME_DIR pointing at a temp directory where the test listens on the hand-over socket, and pass a project path. The test should check that the path arrives on that socket, NUL-terminated, that the status is 0, and that no selftest text appears.